The modem baud rates (GMSK, FFSK and AFSK, for both S-band and N-band) are written out separately in at least three places: the summary text, the field editing code and the modem page lists. Each copy is its own string table, and the copies can drift apart without anyone noticing. I want a single shared definition of the rates that every place reads from, so that the summary, the editor and the page always show and accept the same lists, in the same sorted order the stored position refers to.

Right now baudLines keeps its own string tables (kGmskSBaud, kGmskNBaud, kFfskSBaud, kFfskNBaud) with the ": … bps" text already baked in, and it has a literal ": 1200 bps" for AFSK. It turns the stored index into text through pick, which probably returns an empty string when the index is out of range. Because the shared rate lists are going to be plain int arrays in ModemSteps.h, I need a small helper here that takes a span of ints and a position. It should return nothing when the position is negative or not below the size, and otherwise format ": %d bps" through FormatText. That keeps the old empty-on-miss behaviour that the GMSK branch depends on: n stays empty whenever s is empty.

GMSK's N-band and AFSK have a single rate, so I read position 0 and ignore the stored index, which is what the old fixed strings did. The order of the three tests stays as it is, so a later match still overwrites an earlier one. The edit code needs to switch from string_view spans to int spans, using to_string for display and for comparing what the user types. The page should build its items from the ints too. The sorted static_assert moves with the arrays. A test should check that the exact text is unchanged for every modem type, that out-of-range S and N indices still give an empty string, and that GMSK still shows N-band 4800 whatever index is stored.